The overflow error raised while rounding viewport numbers always reads "Overflow" in English. It should go through Qt's translation system like the app's other user-facing error texts, so that users of translated builds see it in their own language.

Today roundHalfEven rounds with std::nearbyint. It throws std::overflow_error with the literal "Overflow" when the rounded value falls outside the target integer type's range, and also when it is NaN, because the negated range check catches that too. The literal never reaches lupdate, so translators never see it. The other error texts are moving to a file-local Texts struct with Q_DECLARE_TR_FUNCTIONS, so I give this file its own context, ViewportMath. That keeps it in line with the others, rather than calling QCoreApplication::translate directly or using a free tr helper like the one ChartSaving is dropping.

Because roundHalfEven is a template, I move the throw into a small [[noreturn]] throwOverflow function. That way the tr call and its translator comment ("//:") sit in one place, not in every instantiation. The message goes out through toStdString, which gives UTF-8, so translated text survives. A test should check that out-of-range and NaN inputs still throw std::overflow_error with "Overflow" when no translator is installed, and that in-range values still round halves to even.